In the Python bindings, the four dispatch receipt classes have no class docstrings. These are ProviderDispatchReceiptData, ProviderDispatchReceipt, ProviderDispatchOutcomeReceiptData and ProviderDispatchOutcomeReceipt. Calling help() on them or opening them in an IDE gives only pybind11's default text. That text does not say what each class is for. It also does not explain how the Data classes relate to their sealed counterparts.

Each class should carry a short one-line description. It should say what the class represents. For the Data classes, it should say which create() call seals them. This makes the API self-explanatory, matching the other bound classes that are getting the same treatment.

At present, register_dispatch_receipts builds each py::class_ with only the module and the Python name. pybind11 therefore leaves __doc__ without any description of the type. Users exploring the module can't tell a receipt's mutable field bag from the sealed record. Nothing tells them that the Data type is the input to the static create() on the receipt class. The same gap exists across the other binding files, and the doc pass is covering those too. Examples are HookDefinitionData, Checkpoint and ProgramResult.

The fix is to pass a doc string as the third argument to the py::class_ constructor for each of the four classes. pybind11 takes this as the class docstring. No behaviour, no signatures and no registered methods change.

There are two forms of registration here. ProviderDispatchReceiptData and ProviderDispatchOutcomeReceiptData are chained temporaries. ProviderDispatchReceipt and the Outcome alias are named variables, `dispatch` and `outcome`. Both forms take the extra constructor argument in the same way. I also keep bind_record_id_and_serialize_canonical(dispatch) and the rest of the chain untouched.

I could instead add docstrings from a Python stub or .pyi file, or set __doc__ afterwards. The rest of the project is putting the text at the py::class_ call, which keeps the description next to the binding. Setting __doc__ via attr is only needed for py::exception, as with ContextBudgetBlocked. So for these classes I use the constructor argument.

For wording, I mirror the phrasing used for HookDefinitionData: "The fields of …, before it is sealed with X.create()". That keeps the Data/sealed pairing consistent across modules. The sealed classes get one sentence each about what they record. The dispatch receipt is journaled before the provider call. The outcome receipt records how that one dispatched call ended. I keep to what the type names and fields support and make no claims about durability or ordering beyond that.

A test should check that each of the four classes' __doc__ is a non-empty string. The Data docstrings should mention the matching create(). If there are stubs or docs generated from __doc__, they probably need regenerating, and I'll check that.